When an engine shuts down from above the top of its run-down table, the spool speed jumps in one frame straight onto the table's top value. For example, N1 at 25 % lands on about 19.14 % after a single 0.05 s step. From take-off N2 the jump is far larger. The spools should instead fall smoothly from wherever they are, at a rate that meets the table's slope at its top, so that run-down gauges and any logic that watches them behave sensibly.

Right now the N1 and N2 run-down step functions only know the tabulated curves. An input above a curve's top is treated like the top point, so `n1_rundown_step(25.0f)` returns the same 19.1408 as `n1_rundown_step(19.2f)`. The existing test even pins that jump down. The N1 curve appears to start at 19.2 % and the N2 curve at 59.8 %. Anything above those values gets stepped onto the table in one frame. I could extend the tables upward, but I have no data there, and any made-up points would still need a rule for inputs above them. What I want instead is exponential decay above the top, n·exp(−k·dt), with k chosen as the curve's relative slope at its top point. That gives roughly 0.0616319 per second for N1 and 0.0532330 for N2, which I check against the 19.2 → 19.1408 step over 0.05 s. This keeps the value and the slope continuous where the decay hands over to the table. It also scales properly with frame_time, because it is closed-form rather than a fixed step. The existing guards stay the same: zero, negative and NaN inputs still return 0.

The test has to change its above-the-top expectation to the exponential, for both N1 at 25 % and N2 at 89 %. I also want a frame-rate check. Starting at 100 % N2 at 30 fps, the speed must fall every frame, never by 1 % or more, and reach 59.8 % after about ln(100/59.8)/k seconds. The loop needs a frame cap so a stalled value fails the test instead of hanging it.